The determinant helper builds a fresh copy of the minor at every level of its recursion, erasing one column from each row each time. It is called often enough for this allocation to matter. It should give the same exact integer results without copying the matrix.

Right now `determinant` does Laplace expansion along the first row. For each column it copies every row below into a new `Ints` and erases column j from each copy. That means vector allocations and element shifts at every recursion level, and this function is probably on a hot path. The result is still exact in long long, which I want to keep. I'll expand along row r instead and carry a bitmask of the columns already used, passing the same matrix down by const reference. The sign flips only when an unused column is taken, and that matches the alternating signs of the shrunken minor.

The base case becomes r == m.size(), which returns 1, so a 1×1 matrix falls out naturally. An empty matrix now gives 1, not 0, and that is mathematically fine. Because the mask is `unsigned`, this is limited to about 32 columns, far beyond what exponential expansion can handle anyway. Tests should compare against known determinants for orders 1–4, including ones where the sign matters.